Frames are written under names like "Frame-0001.jpg" even when the chosen file type is PNG. When such a list is built into a video, the reader is picked by the extension alone, so the PNG data is refused frame by frame. The only message is "Cannot open file", which is confusing because the picture is fine. When a picture can't be read, the message should say what kind of data the file actually holds, if that differs from what its name says. That way the user can see that the name is the problem and not the data.

Today a picture's kind comes only from its name. ClassifyPictureExtension takes the last dot, ignores case, and maps the extension to a PictureKind. Nothing ever looks at the bytes. So a ".jpg" file holding PNG data goes to the JPEG reader, fails, and the user gets a generic refusal. I don't want to change which reader is picked. The loader's behaviour stays as it is, and a test should still show that PNG data under a JPEG name is refused. What I want is to explain the failure.

I'll add three pieces. ClassifyPictureContents matches leading magic bytes: "BM" for BMP, FF D8 FF for JPEG, and 0x89 "PNG" for PNG. A short buffer matches nothing. SniffPictureFile reads at most four bytes from the start of the file. OtherPictureKindNote builds a short sentence naming the file's base name and the kind it holds. It returns an empty string when the contents are unrecognised, empty or missing, or when they agree with the extension. An unknown extension like ".gif" holding PNG data still gets a note.

Reading the file needs care. The paths come from a user's list, so a FIFO could sit under a picture name. A plain open would block until some writer appears. So I open with O_NONBLOCK, use fstat to require a regular file, and only then pread. Anything that fails to open gives no note. That covers missing files too.

Callers: the builder's cannot-open question needs to put the note after its first line and before the OK/Cancel choices. It should also add that the reader is chosen by the extension. Probably the setup dialog also warns about the mismatch up front, but that is separate. The tests should cover the magic-byte table at its boundaries: exact length, one byte short, lowercase "bm", and empty input. For the note, they should cover a mismatched file, a matching one, a text file, an empty file, a missing file, and a FIFO that must never be read.